The save code builds the paths of its temporary files by gluing a folder and a name together, and it repeats the root-folder special case ("/" already ends in a separator) in more than one place, in both the cleanup of stale temporaries and the replacement step. It also builds several of its strings through chains of concatenation that make throwaway copies. I want the folder-plus-name rule to exist in one place. Every path, temporary-file name and template must stay exactly what it is today, so that saving and cleanup keep finding the same files.

Today `NettoyerTemporaires` and `Remplacer` each join a folder and a name with the expression `dossier + (dossier == "/" ? "" : "/") + ...`. In the cleanup loop the name is a `string_view` over `d_name`, so it first gets copied into a `std::string` only to be concatenated. `PrefixeTemporaire` builds "." + name + "." with two concatenations. The mkostemp template is `base` plus six 'X' made as a separate string. The `/proc/self/fd/` path is built the same way. None of this is wrong, but the root special case is written twice. If one copy changes and the other does not, the cleanup would look for files under a different path than the one the save creates.

I'll add a small helper, `Dans(dossier, nom)`. It takes the folder by const reference and the name as a `string_view`, copies the folder, adds '/' unless the folder is exactly "/", then appends the name. Both call sites use it. Taking a `string_view` lets the cleanup pass `nom` directly, with no intermediate string. The other builders become a single string grown with `append` and `push_back`. I prefer that to keeping the operator+ chains because each path then comes from one buffer. I'm not adding a general path-normalising function, because that could change results that other code already depends on.

The results have to match byte for byte. Root gives "/name" and any other folder gives "folder/name". An empty folder still gives "/name", since "" is not "/" and the slash is added, just as the old expression did. A folder with a trailing slash other than root still gets a doubled slash, as before. I'm deliberately not changing that here. The template length stays prefix plus `kLongueurSuffixe`, and the cleanup matches names on that same length, so the two stay in step. `CibleSauvegarde` and the rest of the file probably have other folder/name joins that could use the helper, and they still need a look, but only where the result is provably unchanged.

Tests should pin down that a save in a normal folder and one whose folder is "/" produce temporaries named ".target.XXXXXX" in the right place. They should also check that stale temporaries left by an interrupted save are still found and removed in both cases. Where `O_TMPFILE` is unavailable, the mkostemp path should still create a file whose name has exactly six suffix characters after the prefix.